Paths that pass through a folder with a backslash in its name don't resolve correctly. Path resolution treats '\\' as a separator everywhere, so a user-supplied directory such as a data folder whose real on-disk name contains a backslash gets split into bogus pieces, and files under it are reported missing or created in the wrong place. Existing folders named this way should be used as they are, while the program's own backslash-separated names should keep working as before.

Right now `splitComponents` breaks a path at both '/' and '\\' and drops empty parts. `resolvePath` walks those parts, matching each against the directory so far via `exists` and `matchInDir`, and sets `missing` once a part can't be found. `makeParentDirs` uses the same splitter to create directories. Because '\\' always splits, a directory whose actual name holds a backslash can never be matched as one component. That is the bug.

I'll give `splitComponents` an explicit separator. `resolvePath` will split only on '/' first. For any part containing '\\', I check whether it exists literally in the current directory: nothing may be missing yet, the part must not start with '\\', and `exists(out + matchInDir(...))` must hold, using "." when `out` is empty. If it exists, the part is appended whole. Otherwise I split it on '\\' and append each piece, which keeps our own internal names working. I'm moving the per-part body into an `append` lambda so both branches share the matching and `missing` logic. I prefer checking the disk to dropping '\\' as a separator altogether, because internally built names still depend on it. A leading '\\' is treated as a separator, since that pattern is how our paths look, not how a user folder is named.

`makeParentDirs` splits the already-resolved path, whose separators are all '/', so splitting there on '/' alone is enough. Other callers of `splitComponents` probably need checking. Tests should cover these cases: an existing folder `a\b` resolving as one component, a nonexistent `a\b` becoming `a/b`, and a literal part that comes after a missing component.